When a YouTube target's broadcast has been found and is receiving video, the app stops there and tells the user that the live transition is not available in this version and to start the broadcast in YouTube Studio. Users who chose automatic YouTube handling still have to go live by hand.

The app should finish the job itself. It should take the bound broadcast live, going through YouTube's testing stage when the monitor stream is on. It should wait while YouTube is already switching the broadcast, and it should not interfere when the broadcast's Auto-start is enabled. When the broadcast is live, it should be reported as live.

Today checkYouTubeBroadcastLive ignores the broadcast object, its id and its lifeCycleStatus, and calls endYouTubeChain with a message saying the live transition is missing and the user should start it in YouTube Studio. Everything before this point already works: the token, the broadcast lookup, and waitForYouTubeSignal, which reschedules through scheduleYouTubeRetry with kSignalWaitMs. So the gap is only the last step, turning a found, bound broadcast into a live one.

I plan to make the check a small state machine that runs on each retry and keys on lifeCycleStatus. If the broadcast is "live", I reset retryCount and the auto-start wait stamp, clear the in-flight flag and the API status, and set the live phase. I also notify the comment viewer with the broadcast id and arm the archive rotation from the broadcast object. If the status is "testStarting" or "liveStarting", YouTube is mid-switch, so I set a switching phase and recheck after a short delay without sending a request. If contentDetails.enableAutoStart is true, I only wait, because YouTube moves such a broadcast live itself once video arrives and a transition of my own would race it. Otherwise I send a transition. It goes to "testing" first when the monitor stream is enabled and the broadcast is not already testing; in every other case it goes straight to "live". I treat a missing enableMonitorStream as enabled, since YouTube shows a monitor stream unless the broadcast clearly says it does not.

One edge case needs care. If Auto-start is switched off while I am waiting on it, the start check's attempt count and RTMP-connected time have been running the whole time. Counted from there, the transition could hit the limits at once. So when autoStartWaitSinceMs is set and Auto-start is now off, I restart the step at attempt 0 and reset rtmpConnectedAtMs to now.

The transition request goes as a POST to liveBroadcasts/transition with part, id and broadcastStatus, through the existing sendYouTubeApiRequest. On success I set the testing or switching phase and recheck, so the next lookup confirms the state instead of trusting the reply. If YouTube answers errorStreamInactive, the signal has changed, so I go back to a signal-check phase and recheck. If it answers redundantTransition, a transition is already underway, so I recheck after a shorter wait. Other errors go to retryYouTubeRequest first, and only if that declines do I log and end the chain with the broadcast status and the error text. I considered a dedicated polling loop for the confirmation, but reusing scheduleYouTubeRetry keeps the stale-session and stamp checks in one place. The reply handler still checks isYouTubeStepCurrent before it touches anything.

Elsewhere, the header comments for checkYouTubeBroadcastLive need updating, and a transitionYouTubeBroadcast declaration has to be added. notifyCommentViewerYouTubeStarted and armYouTubeArchiveRotation probably come with the broadcast creation and rotation work that is going in alongside this, so their signatures still need a look.

The tests should pin the order of transition requests, such as "id:testing" then "id:live" with the monitor stream on, and only "id:live" with it off. They should also check that no transition is ever sent when Auto-start is on, and that switching statuses are waited out. Refused transitions should end the start while leaving the stream running, and a broadcast that is already live should produce exactly one comment-viewer notification for its id. The old "not available" message disappears from the expectations.